The find and replace windows each carry their own copy of the same behaviour: the "Найти далее" click, Enter in the fields, Esc and Enter handling, registering as a dialog window, and pressing and releasing their tool button on the main window when they open and close. The copies already differ slightly, and keeping them in step by hand is error-prone. I want the shared behaviour written once. The real differences must stay: the replace window beeps at a blank "Что:" and finds on Enter in "Чем:" too, and closing it still drops its full undo.

Right now TReplform and TFindForm both derive from TForm and TFindRows. Each declares its own Button1, Placed, Button1Click, Edit1KeyPress, FormShow, FormClose and WndProc. The replace window also registers and unregisters itself with Application. Its Button1Click trims "Что:", beeps on a blank and calls FindStepInEditor, a free function declared in the find unit. So the replace unit has to include the find unit just for that. Its FormClose clears the full undo and resets ToolButton15 to tiRepl. Its WndProc sends every field's Enter to Edit1KeyPress, and Edit2 is bound to that same handler.

I'll add a TFindWindow base in the tool window header that both forms derive from. It builds the form, the "Что:" row and the bindings, and handles registration. A small TFindWindowKind value carries the differences: a pointer-to-member for the tool button (ToolButton15 for replace), the hidden and shown images, whether a blank beeps, and whether Enter finds in any field or only in Edit1. I could have used virtuals for all of these, but they are plain data. Keeping them as data lets each constructor state its whole kind in one line. The one real action, the replace window dropping its full undo on close, becomes a Closing() hook. It runs before the tool button is released. The find step itself moves into the base, calling FindStepInEdit on CuemendForm's Memo1 and TextLen, then SetStatus. With that, FindStepInEditor and the replace unit's include of the find unit can go. Button1 stays a member that each subclass creates, so the tab order is up to each window.

TFindForm keeps FindText and Button2, and its constructor and sources still need moving onto the base. A test should show that Esc on the replace window behaves like its close box. The window hides, ToolButton15 is up with the hidden image, and FullUndoText is empty. After reopening, a full undo goes back only to the text before the new first replacement.